The switch statements in the node capabilities source file do not follow the project's formatting style. In `rootless_containers_available`, `capability_name`, `capability_option_name`, `environment_backend_name` and `Os::to_json`, the `case` labels sit flush with `switch`, and a few cases are spread over several lines. Other files show the same kind of drift: wrapped argument lists, over-long lines, aligned initializers. The code should match what the configured formatter produces, so that running it leaves nothing to change. Behaviour must not change at all. Only whitespace and line breaks should differ.

The file today has several switches with `case` labels at the same indentation as the `switch` keyword. That covers the retry loop in `rootless_containers_available`, which switches on `probe_rootless_podman_once()`. It also covers the three name-mapping functions for `Capability` and `EnvironmentBackend`, and the `OsKind` switch in `Os::to_json`. The retry loop also puts each `return` or `break` on its own line under its label. The mapping functions already use the one-line `case X: return "...";` form. This is a purely stylistic mismatch with the formatter configuration, which probably indents case labels one level inside the switch. Nothing in the logic is wrong.

The need comes from running the formatter across the project and bringing the sources in line with it. The other files changing alongside this one are the same kind of work. The capability array initializer gets re-aligned columns. Long function signatures and `EXPECT_EQ` arguments in the tests are rewrapped. The JSON builder for the attach evidence is rebroken. My file's share is the switch indentation. I could hand-edit only the lines that bother me, but that drifts from what the tool emits, and the next run would churn them again. Accepting the tool's exact output is the only way to stay stable.

In `rootless_containers_available` I am collapsing the three short cases onto single lines. That happens alongside re-indenting the labels. `Rootless` still returns true, `Missing` still returns false, and `Failed` still breaks out of the switch. The sleep between attempts and the `attempt < attempts` guard stay exactly as they are, with `attempts` still 3 and the delay still 250 milliseconds. The `break` inside the switch exits only the switch, not the `for` loop. Keeping it as `break` on the same line preserves that, so the loop keeps retrying after a failed probe.

The mapping functions keep every string literal byte-for-byte. This matters because the `capability_option_name` strings like "rootless-podman" and "quic-direct" are user-facing option names. The `capability_name` strings end up in JSON output that tests compare literally. `Os::to_json` keeps its fall-through for `OsKind::Other`, which breaks out to build the `{"Other": ...}` object. The trailing `return "";` after each switch also stays. Those returns guard against out-of-range enum values and keep compilers from warning about a missing return.

Nothing else needs to change for this file. There are no declarations, signatures or includes involved. The header's `kAllCapabilities` array is also only re-aligned and still lists 13 entries in the same order. So the canonical ordering that the JSON form relies on is untouched.

No new test is needed. The existing tests should pass unchanged, since both the string mappings and the probe retry behaviour are identical. That includes `NodeCapabilities.PodmanAnswers`, with its case that answers true only on the third attempt, and the JSON form checks. The real check is that the formatter run against the file reports no further differences. Rebuilding should produce no new warnings, and a warning there would point to an accidental edit.